When Thunderbird crashes, it leaves its profile "lock" symlink behind, pointing at the old process id. Once that id is handed to some unrelated process of the same user, the running check reports "The lock of … names the running process N" and treats the profile as in use, which is a false positive. A lock that is older than the process now carrying that id could not have been made by that process. The check should ignore such a lock while still reporting a lock made by a process that was already running.

Today the Linux system layer reads /proc/<pid>/stat only for the comm and the state, and skips zombies and dead processes. It also reads the real uid from status and the exe link. The running check counts a lock as live when the pid parsed from the link target names an existing, non-zombie process owned by the same uid. Nothing compares the age of the lock with the age of the process, so a pid that was reused after a crash passes the check.

I plan to give TbProcessInfo a start time in seconds since the epoch, using the `started` member, and to add a `linkTime` query to the system interface. On Linux, the start time comes from field 22 of the stat line, which holds the start in clock ticks after boot. I divide that by sysconf(_SC_CLK_TCK) and add "btime" from <procRoot>/stat. I read btime once in the constructor and take it from the proc root, not from the real /proc, so the fake proc tree in the tests works. For the stat fields I search from the last ')' because comm can contain spaces or parentheses. After that paren the start time is the 20th token, at index 19. linkTime uses lstat so I get the mtime of the symlink itself and not of its target, which does not exist. In the check, the lock counts only if owner.started <= made + 1. The one second of slack covers the truncation in the tick division. If either time is unknown (-1), the old behaviour stays, so a missing btime or a failed lstat never hides a real lock.

Edge cases: a stat line that is too short, or a non-numeric field, gives -1 for the start. btime may be missing from the stat file, and clock ticks may be zero or negative. The constructor loops over all lines, so a second btime line would override the first; that is harmless. Other implementations of the system interface, such as test fakes, also need linkTime, and they need started to default to -1. I still have to look at where TbProcessInfo and the interface are declared.

The tests should write a fake <root>/stat with btime and give each process a real stat line with a starttime field. They should set the lock's mtime with utimensat and AT_SYMLINK_NOFOLLOW. One case has a process started 60 seconds after the lock, and it must not be reported. Another has a process started one second before the lock, and it must still be reported. The existing rows default to a start one hour before the lock, so they keep their results.